The AVX2 path for converting quoted text works 32 bytes at a time, using 32-bit masks. Most of the time per block goes into the mask logic that follows each load: finding quotes, tracking whether each byte is inside or outside a quoted region, and spotting double-byte lead bytes. On 64-bit x86 builds this work could be done once per 64 bytes using full-width registers. That would make the kernel faster on large inputs. The output must stay byte-for-byte the same for every code page, for any input size, and when state carries across calls. 32-bit builds must keep working.

Today ConvertQuotedAvx2 instantiates ConvertQuotedBlocks with Avx2Block. That block type loads one 256-bit vector and produces 32-bit masks for equality, high bytes and lead bytes. It also supplies the bit helpers the generic loop needs: trailing and leading zero counts, popcount, and a prefix XOR that turns quote positions into an inside-quote mask. It also provides Substitute and Write, which rewrite and compact the bytes. The SIMD compares are cheap. The scalar work on the masks, especially the prefix XOR and the loop bookkeeping, is paid once per 32 bytes.

My plan is a second block type that treats two consecutive AVX2 vectors as one 64-byte unit. The compares still run on each half through the existing Avx2Block functions, and the two 32-bit results are joined into one uint64_t. The mask logic then runs once per 64 bytes. PrefixXor does a carry-less multiply of the mask by all-ones and keeps the low 64 bits. That is the prefix XOR over the whole 64 bits, so no carry between halves has to be handled. Substitute and Write split the masks back into halves and call the Avx2Block versions, writing the low half first and the high half after it. Reusing Avx2Block this way means the byte-level logic is not written twice, and it keeps DoubleByte and LeadBytes tied to the same code page handling. Widening Avx2Block itself would change the 32-bit build too. That is why I keep the new type behind __x86_64__ and let the other build fall back to the 32-byte block, where 64-bit masks would need two registers anyway.

I still need to check a few things in ConvertQuotedBlocks. First, it must derive its stride and tail handling from the block type, not from a fixed 32. Second, it must never call CountLeadingZeros or CountTrailingZeros on a zero mask, since the builtins are undefined there. Third, it must carry the quote state and any pending lead byte correctly between 64-byte units. LeadBytes is computed per half and then joined. If Avx2Block's version only classifies bytes, that is fine, and pairing of lead and trail bytes across the 32-byte seam is left to the generic code working on the joined mask. If it does any cross-byte work at its own edge, the seam inside a pair would need special care, so I have to read it. The carry-less multiply also needs PCLMUL in KESTROVA_KERNEL_TARGET and in whatever CPU check picks this kernel, which probably needs a look.

The shifts need care as well. The high half has to be widened to 64 bits before shifting by 32, or the shift is undefined. Splitting the mask back must take the top 32 bits by shifting first, then narrowing.

Tests should compare this kernel against the scalar path on many inputs. They should cover quotes, escaped or doubled quotes, and high bytes placed at offsets 31, 32, 33, 63 and 64. They should use sizes that are not multiples of 64 and sizes under 64. They should run with single-byte and double-byte code pages, including a lead byte at the end of one half or one unit. They should also split the input across several calls so the carried QuotedState is exercised.